The value types pick their variant alternatives by bare position: Str uses slots 0 and 1, and Value uses 0 through 6, in its factories, accessors, destructor and the switches of its implementation. The header already warns that the public type order differs from the storage order. Reordering or adding an alternative would quietly misroute the destructor and the switches. Access should go by the alternatives' names, with no change in behaviour. The float-formatting and quoting helpers are general text utilities that do not belong in the value header, but code that includes it must still reach them.

Today Str holds a variant of string_view and string. Its factories build that variant in place with in_place_index 0 or 1, and view, is_owned, into_owned and into_string all test index() against 0 or 1 or use get_if with 0 or 1. Value works the same way over seven alternatives. The factories use indices 0 to 5, the accessors use get_if 0 to 5, is_null checks index 6, and the destructor calls release_nested only when the index is 4 or 5. The implementation file repeats these positions as kInt = 0 through kNull = 6 and switches on them. The numbers are therefore written twice, in two files, and nothing ties them to the types they are meant to stand for.

If the alternatives are ever reordered, some misuse fails to compile: as_array returns a const Array*, so get_if<4> landing on another type would not convert. The index comparisons are different. The destructor's test for 4 or 5 and the constants in the switches would still compile and quietly treat one kind as another. That risk is real, since the header already notes that the order of Type differs from that of the variant. I want every site to say which alternative it means by its type.

In the header I name Str's alternatives Borrowed and Owned. The in-place constructors for both classes become templates on in_place_type_t instead of in_place_index_t. That keeps the reason they exist, which is no intermediate variant on every value read. The accessors use get_if by type, and is_owned, is_null and the destructor use holds_alternative. This relies on the alternatives being pairwise distinct types. If two ever coincided, get_if by type would stop compiling, and that is the loud failure I want. In the implementation file I keep the switches on index() rather than rewriting them as visits, because that would mean restructuring every walk. Instead I derive kInt through kNull from Value::Rep with a small compile-time index-of, so the numbers follow the types. Anything else in the project that does get_if or index() with numbers on Rep still needs a look.

The float-digit and quoting helpers move to a utils text header: FloatDigits, shortest_digits, append_float_special, append_positional, append_float_debug and append_quoted. The value header includes it so existing users keep compiling, and the implementation file can drop charconv, cmath and the unicode include. clone_values leaves the header, so I need to check whether anything outside still calls it.

While I am here, the deep operations each know separately where an array or object keeps its children. I declare one private static template that visits the direct children of a const or mutable Value and stops as soon as the callback returns false. It visits array elements and object values in key order, never keys. Its definition can live in the implementation file, since only members there use it. The duplicate-key handling in from_entries moves to a shared sort helper, which must keep the rule that the last entry of each equal-key run wins. The object, entry and key-value helpers from the tests move to the shared testing helpers, so the empty object case is written O().

Tests should pin that behaviour is unchanged. Each factory should give back the matching accessor and get_type. A borrowed Str should report not owned, stay borrowed through clone and become owned through into_owned. The equality cases, including NaN and objects built in different orders, should still hold. A duplicate key should keep the last value. Deeply nested arrays and objects should still be destroyed without recursion, and the debug forms of floats and quoted text should come out byte for byte as before.